Drawing and scrolling the hex grid is slow. Every repaint measures each cell's text again so it can centre it, even though the grid shows only a few distinct texts. Measuring text in the toolkit costs more than drawing the cell. Drawing then measures the same text once more for bookkeeping the grid never reads. Repaints should stop paying for this repeated measuring. Memory must stay bounded when the user scrolls through wide words that show many different texts. After a font change, sizes must still be correct.

Right now DrawCell converts each cell's text to a wxString, calls dc.GetTextExtent on it, and centres the text with dc.DrawText. So every visible cell is measured on every paint. The wxDC's DrawText then measures the text again internally to update its bounding box, which nothing in this control reads. On this toolkit each measurement builds a full text layout. That is the cost, and it repeats for the same handful of strings over and over.

I'll keep a map from the u16string to its wxSize and look it up before measuring. Only a miss calls GetTextExtent. Caching per text is simpler than trying to precompute extents in Measure, because model_.Measure already serves a different purpose. To keep memory bounded, once the map reaches a fixed size I clear it and start over, rather than writing an LRU. Refilling is cheap, and ordinary grids never come near the limit. The extents depend on gridFont_, so Measure, which sets the font on a client DC, has to clear the map first. Otherwise sizes measured in the old font would survive a font change. I still need to check that every font change really goes through Measure. For the second measurement, I draw through dc.GetGraphicsContext() when there is one, which skips the bounding-box update. When there is no graphics context I fall back to dc.DrawText.

A test should check two things. First, a repeated text gets the same extent as a fresh measurement, and centring is unchanged. Second, the map never grows past its limit and is emptied when the font changes.